Our single-line rich edit field can only show plain text, one style for the whole field. Calculators such as the molar-mass calculator need to show parts of the text differently: digits in a chemical formula lowered as subscripts, and the part of an input that fails to parse marked in red. The caller should be able to mark ranges of the current text this way without altering the text itself, its undo history, its selection or its read-only state. The marks should go away as soon as the text changes, since they describe only the text they were set for.

The field wraps a QLineEdit, which has no per-character formatting API. Swapping it for a QTextEdit would change a lot of behaviour the rest of the control relies on, such as single-line handling, undo, validators and the context menu. QLineEdit does accept formatted ranges through a QInputMethodEvent with TextFormat attributes and an empty commit string. That paints the formats without touching the text or the undo stack. The attribute positions count from the cursor, so I subtract the caret position from each start. I clamp start and length to the current text and skip empty ranges, so callers can pass loose bounds. A read-only QLineEdit ignores input method events. I therefore clear read-only around the send and restore it afterwards. I also set m_bChangeSuspended during that window so no stray EN_CHANGE reaches the parent.

I store the formats with a copy of the text they were set for. The existing textChanged handler compares the current text against that copy, and on any difference it clears the formats and re-applies the now-empty list to wipe what is on screen. I keep a getter so callers and tests can see whether formats still hold. A small value struct in the header with a style enum for subscript and error mark is enough for now.

The test should pin down several things. Subscript and error mark each change the rendering, differently from each other, and only the mark puts red pixels on screen. The text stays "H2O" throughout. A read-only field stays read-only after formats are set. Typing drops the formats and leaves the text "H2Ox". Ctrl+Z then restores "H2O", which shows the formats added no undo step. Out-of-range formats are accepted and leave the text unchanged.